The table check command does not look at memos. For a raw table it reads each record's fields and reports read errors, but it never reads the memo text. A memo pointer that runs past the memo file, or a memo block whose header or length leaves the file, goes unreported, and the user only finds it later when listing the record. For the address table, the check reports index problems only and does not read records at all. Both checks should read every record and every memo, and report each fault by record number.

Right now CheckRaw walks records 1 through recordCount, stopping once faults reaches maxFaults. It calls go and textView on every field and turns each XbaseError into a "record N: ..." line using QString::fromLocal8Bit on error.what(). It never touches memo fields, so a broken memo pointer passes the check, though the same record fails once it is listed. CheckAddress reads no records at all. It reports the area's indexProblem and then works through the schema's tags. That is why a damaged address table can pass its check.

I'll pull the record loop out into a helper, CheckRecords, that takes the DbfTable, the faults list and a limit. Both checks will call it. It first collects the indexes of the 'M' fields, then for each record reads every field's textView and every memo's memoText inside a single try. One fault per record is enough, and it matches the old format. Putting the read in one place keeps the raw check and the address check from drifting apart. CheckAddress will call it on table->Table() with a limit of 20 before its index checks, so record faults are listed first.

The error text can carry bytes taken from a damaged file, so I'll pass it through TPrintableText::Escaped instead of fromLocal8Bit. The import path elsewhere is starting to escape error text and field names the same way. The address table is probably still in use after the check, so the helper should leave the cursor where it found it. I'll save recordNumber unless the table is at eof and go back to it only if it is still in range. An empty table, or one at eof, is not moved back to any record.

Tests should pin down a few cases. A memo pointer beyond the end of the memo file should give a "record N:" fault from both checks. A memo block whose stated length runs past the file should do the same. A table with no memo fields should check as it does now. Reporting should stop at the limit. After CheckRecords the address table's cursor should be back on its old record. The escaped error text should contain no raw control bytes.